Each place that needs an installation's database paths spells them out by hand. The test wizard fixture builds every path from the data folder itself, and other places keep their own lists and orders. Each place should take the paths from the one real derivation, so a change to a folder name or file is made once.

The Wizard fixture's constructor derives the folders with DeriveFolders and then builds the paths by string concatenation: "Base/Base.fdb", "Orders/TMP/OrdersTMP.fdb", and so on. It fills nine of the members and leaves ordersTmp2, ordersTmp3 and serverOrders empty. That is a second copy of the layout that SetDatabasePaths already knows, and it can drift without any test noticing. The same kind of duplication sits in DatabasePath's switch over Db, in the console's --show-installation loop and in the wizard form's ShowDatabaseBuilds. So I am adding ordered member-pointer lists next to DatabasePaths, plus a KnownPaths helper that skips empty entries.

For the fixture I call SetDatabasePaths with the folders, a default N and the log, and take value().paths. Calling .value() throws if the derivation fails, which is what I want in a fixture. The fixture now also gets ordersTmp2 and ordersTmp3, but wizard tests that count database lines need no change, since ShowDatabaseBuilds shows only ordersTmp1. Tests should pin down that DatabasePath maps each Db to its own member, and that KnownPaths keeps the order and leaves out the empty serverOrders.